The main window and the time line talk to each other through process-wide statics: the last picked car, the current supplier's key and name, and a "refresh when activated" flag all live in a global ProgramState, and the time line also keeps its own reload global. Each window also opens its own store on a shared database. Because of this, two editors can't coexist, windows are hard to test apart, and state leaks between runs. Each piece of state should belong to the window or the shared project session that actually owns it, with read-only status and store access going through that session.

Right now Form1 holds a store::Database reference and builds its own store::Store through a unique_ptr. It checks read-only status on the database, and it reads and writes supplier selection through ProgramState::currentSupplierID and currentSupplierName. When a car is deleted it clears ProgramState::globalCarID so the time line stops preselecting it. TimeLineForm includes the main window header only to reach ProgramState, and it keeps a static DateWindowState::reloadTimeLine. The report menu handlers pass m_database into each report form.

The root problem is shared mutable statics. Each one holds a different kind of state. The supplier ID and name are only ever the main window's own selection, so they should become plain members of Form1, next to currentCarID and the others. The "current car" really is shared across windows, because the time line falls back to it. That belongs in the project::ProjectSession, which Form1 now receives in place of the database. Deleting a car therefore calls m_session.setCurrentCar(0). The refresh-on-activate flag becomes a Form1 member, and the time line's reload flag becomes its own m_reload.

I could keep a Database reference alongside the session, but then two things could disagree about read-only mode and store identity. Instead Form1 gets a private store() accessor that returns a const Store, and read-only checks go through m_session.isReadOnly(). The reports only read, so openReport takes a const store::Database and is handed store().db. That probably means the report form constructors must accept a const database, which I still need to check in each of the four forms. Because store() is const, any write path in Form1 that used m_store mutably has to go through the session. I need to look at save and delete to see how they write.

Other things have to change too. The Form1 constructor signature changes, so whoever builds the main window must create a ProjectSession and pass it in. TimeLineForm now takes the session plus a shownBefore car ID, which Form1 tracks in m_timeLineCar. Every m_store-> use in the Form1 files becomes store(). For edge cases, preselectCar already tolerates a car that no longer exists, because it skips IDs that findData can't locate. Cancel and save re-fetch the supplier by the member ID, so the behaviour when a record is not found is unchanged.

Tests should check three things. Deleting the current car clears the session's current car, so a fresh time line does not preselect it. The supplier selection survives save and cancel through the member fields. A read-only session makes refuseChange return true. A test with two Form1 instances on separate sessions would show that no state is shared between them anymore.